The hostile-input parser timing test holds every case to a fixed 10-second wall-clock budget. Under valgrind, where code runs many times slower, linear-time parsing of the megabyte-scale inputs can exceed that budget, so the test fails spuriously. The check should still catch quadratic blowups but stop failing merely because the suite runs under valgrind.

Right now ParsesInLinearTime measures elapsed steady_clock time and expects it to be below kCaseBudgetSeconds, which is 10 seconds. The comment beside that constant says linear work finishes in under a second with sanitizers or valgrind, but valgrind's slowdown is large and varies. On the biggest inputs that margin is too thin, so valgrind runs can fail for no real reason. A quadratic path on these sizes takes hours, so even a much larger budget would still catch it. I will multiply the budget by 50 only when valgrind is actually running. Valgrind is usually 20 to 50 times slower, and 50 is the top of that range.

I will detect valgrind at runtime with RUNNING_ON_VALGRIND from valgrind.h. I will guard the include with __has_include and the call with an #ifdef, so builds without the header keep the plain budget and still compile. Sanitizer builds keep the plain 10 seconds, because their slowdown is modest. I am not adding an environment variable or raising the budget for every run, because that would loosen the check everywhere. To confirm it, I will run the suite under valgrind and check that each case passes, then check that native runs are still held to 10 seconds.